When all 48 mixer channels are busy, FSOUND_PlaySoundEx with FSOUND_FREE returns -1 and the new sound is dropped. Instead it should take over the channel that was started longest ago, so fresh sounds always play. The header comment should describe this behaviour.

Right now the FSOUND_FREE path in FSOUND_PlaySoundEx scans the channels for the first one whose voice is not Active(). If none is free, target stays null and the call fails. The fix is to steal the oldest channel. A Channel records nothing about when it started. The serial field is not usable for this, because it wraps at kSerialLimit. So I'll keep a 64-bit start counter in SoundState, give each Channel a started value, and stamp it on every play, whether the channel was given explicitly or picked as free. In the same loop I break on the first free channel; otherwise I track the minimum started and remember its index, since index is no longer the loop variable. The header comment needs updating to describe the new behaviour.

The test should cover several cases. It fills all 48 channels, replaces channel 5 explicitly, and checks that the old handle there stops playing. It then expects that further free plays land on 0, 1 and 2 in turn, because each is in turn the one started longest ago. It confirms that numbers[0] has stopped while numbers[3] still plays. An explicit out-of-range channel like 48 must still return -1.